The exact pattern score is too harsh at the edge of the m/z tolerance. A measured peak that falls just outside the window matches nothing, so it costs as much as a missing peak and can sink the true formula. Measured m/z scatter, and the score should fall smoothly with distance instead of dropping to near zero at the edge.

Today exact_pattern_score pairs a measured peak with the nearest free centroid only when the distance is within the tolerance window. A matched peak's z_mass grows with its distance. An unmatched peak gets z_mass 1 plus its whole intensity as z_int, and each missing centroid adds 1 + t². So a peak just over the edge pays its full intensity, while one just inside pays almost nothing. I plan to add a factor to ExactScoreOptions: peaks match within factor × window, z_mass keeps growing past 1, and unmatched or missing peaks cost factor instead of 1. With the default factor of 1 the current behaviour stays the same. Values below 1 and NaN are clamped to 1, since a smaller window would only make the cliff worse.

The header comment needs to describe this, and the ion run code should pass a factor of 3 when it scores against measured peaks. The tests should cover five cases. A shift inside the window gives exp(-0.5·0.4²). A shift just outside gives exp(-0.5·1.2²) with every peak matched. Beyond three windows nothing matches. Factors of 0.5 and NaN behave like 1.